Opening an XER schedule whose path contains non-ASCII characters, such as accented letters, fails when the process runs under the "C" locale, because the path cannot be converted. Such files should open like any other, whatever the process locale is.

Document_xer::Open takes a wide string view and builds std::filesystem::path straight from it. That means the path class does the wide-to-narrow conversion itself. It follows the process locale, and under "C" it throws on any character outside ASCII. Our wide paths stand for UTF-8 names on disk, so the right thing is to narrow the path ourselves. narrow_string from model/text_utils.h produces that narrow form, and I build the path from the result. I prefer this to changing the process locale, which would affect every other conversion and number format in the program. It also keeps Load, which takes a filesystem::path, as it is.

The comment should say why the wide constructor is avoided, so nobody "simplifies" the code back to it. A test should open a file whose name holds accented characters, under the default "C" locale, and expect Open to succeed. I should also probably check whether other Open overloads build a path from wide strings the same way.